When one of several programmers fails a load or a program-target, the operator's only choice is to run the whole step again on every board. That disturbs the boards that already passed and muddles their tallies. I want a "Retry Failed" button that repeats the last step only on the programmers whose step failed, leaving the others untouched. It should be enabled only when there is something to retry. Each programmer's pane also needs a right-click way to repeat that programmer's own last step. Operators work with both hands on the boards, so program-target needs a key (F5) and Retry Failed needs one too (F8). A foot switch can send either key.

The main window builds its controls in buildControls. The right-hand column holds the option rows, then the program-target button between two stretches. The window connects to the station for prompt and version changes. Nothing here can act on fewer than all programmers. The station is gaining that ability: loadProgramFileInto, programTargetOn, failedProgrammers, repeatableStep, repeatStep and retryFailed. It also remembers the kind of the last step and the last load path. So the window's job is only to offer those entry points to the operator and keep their state honest.

I create the new button inside buildControls, right after the program-target button, so it sits beneath it in the same column before the final stretch. Everything else (object name, tooltips, connections, shortcuts, pane menus) goes into a separate buildRepeatControls called from the constructor after buildControls. That keeps the layout code as it is and groups the repeat behaviour in one place. The button is named cmdRetryFailed so tests can find it. The program-target button gets a tooltip naming its key too.

For the keys I use QShortcut on the window itself, which makes them window-wide: the operator should not have to think about focus. F8 goes straight to Station::retryFailed, which already refuses when busy or when nothing failed. F5 calls programTarget only when the program-target button is visible. The button is probably hidden in some states, and a key must not do what the visible interface does not offer. I keep the two keys as named constants at the top of the file.

For the panes, I set the pane's context menu policy to CustomContextMenu and handle customContextMenuRequested. The pane's status box, count box and progress bar might otherwise take the right-click themselves, so I set them to NoContextMenu and the event falls through to the pane. Listing the progress bar as a QWidget needs its full type, hence the QProgressBar include next to QMenu. The menu comes from showPaneMenu. It asks the station for the programmer's repeatable step and falls back to the last recorded step for the label. If both are None there is nothing to show, so no menu appears. A program-target that was skipped reports Load as repeatable, so that pane offers "Load Again". When the step cannot be repeated right now (busy, underway or not in use), the action still shows but is disabled. The menu is named mnuPane<n>, deletes itself on close, and pops up at the global position.

The button's enabled state must follow the station. showRetryFailed enables it when the station is not busy and failedProgrammers is not empty. A step that begins or ends changes a pane, and a load ending changes busy state, so I refresh on both busyChanged and paneChanged, and once at construction. Disabling the button while busy is a choice. The station would refuse anyway, but a live-looking button that does nothing confuses the operator.

A test should pin down several things. The button starts disabled. After a load where one programmer is refused, it becomes enabled, and clicking it reloads only that programmer. The other devices receive no new frames, and the button goes disabled once all loaded. F5 runs program-target. If one board fails, F8 retries only that board: its tally counts the second failure while the others' tallies and frames stay unchanged. A pane's right-click then yields its menu with exactly one action.